The seasons chart breaks once the user changes its series type through the chart editor. The type change swaps the Gantt series for a new series of another class under the same name. The form still refers to the old series, and refilling from the season list then touches a series that is gone. Refreshing the seasons after such a change should keep working, not crash. Whatever series now holds the periods should be refilled. A non-Gantt series shows each season bar as a point at its start, on that season's row.

Today FillFromSeasons calls Series1->ClearValues and then Series1->AddTask for each season. A season that runs across New Year gets two tasks. Series1 is a Gantt series made in the constructor and given Chart1 as its parent chart. Nothing tells the form when that series is destroyed. A type change in the chart editor frees it and puts a new series of another class in its place, under the name "Series1". Series1 is then a dangling pointer, and the next refill crashes or writes into freed memory.

First I need to know when the series goes away. I call Series1->FreeNotification(this) in the constructor. I then override ComponentNotification so that it calls the base class and sets Series1 to nullptr on opRemove for that component. Nulling the pointer only stops the crash, though. The periods would simply vanish. So a small lookup returns Series1 while it is alive. Otherwise it walks Chart1->SeriesList() for a series named "Series1", which is how the replacement shows up. I could re-point Series1 at the replacement from inside the notification. But the new series probably doesn't exist yet at that moment, and it may not be a Gantt series at all. Looking it up lazily at fill time avoids both problems. Chart1's SeriesList and the series' Name come from the chart header, so I include it.

The replacement may not be a TGanttSeries. A dynamic_cast decides the route through a small helper. A Gantt series gets AddTask with the start and end. Any other series gets AddXY at the bar's start, on the row, with the label, which matches how the type change left it. The bar ends are lost on that route, and I accept that. If no series is found at all, FillFromSeasons returns and does nothing. The New Year split stays the same and goes through the same helper.

A test should change the series type, then refill from the seasons. It should check that nothing crashes and that the new series has one point per bar. Each point should sit at its bar's start on that season's row, with the label. A second test should delete the series outright and check that a refill is a no-op.